The Layout dialog always opens at a fixed 820 × 500 size. On small screens such as 800 × 600 or 1024 × 600, part of it, buttons included, can fall outside the visible area. It should keep its designed size where the screen allows, and otherwise fit the available room so every control and button stays reachable.

Today the LayoutDialog constructor calls resize(820, 500) right after setting its title, before any layout is built. Nothing checks that size against the screen. On an 800-wide screen it is already too wide, and on a short screen the button row can end up off-screen. The screen-fit header now provides fitDialogInRoom. It sizes a box-laid-out dialog to its designed size as far as the parent's room holds it. When even the layout's minimum doesn't fit, it moves everything except the button row into a scroll area and gives the dialog the whole room. That is better than clamping the resize by hand here, and the DuplexDialog uses the same helper.

Because the helper restructures the layout, it has to run after the layout is complete and before the dialog shows. So I drop the early resize and call fitDialogInRoom(this, QSize(820, 500)) at the end of the constructor, after choiceChanged(), keeping 820 × 500 as the designed size. This applies both to the normal dialog and to the RelayoutDialog variant opened when dealing. A test should open the dialog on 800 × 600 and 1024 × 600 screens, in left-to-right and right-to-left languages, and check that it and its buttons lie inside the available geometry.